Re-coding a page to Modified Huffman is slower than it needs to be. Every line of the source is decoded to runs and then coded again, even when the source line's codes are exactly what our own coder would write for those runs. For such lines the output bits would be identical, so the work is wasted. I want those lines carried over as they are, and lines with anything unusual still re-coded. The output must match the decode-and-recode result bit for bit, because pages are compared and stored by their coded bytes.

Today `makeByteTable` walks every byte from every resting state of the code trees and records the events it produces: runs, EOL and dead end. It also records the next state and the run total. The spare `reserved` byte in `ByteStep` carries nothing. The table says that an EOL occurs in a byte but not where it ends, and nothing records where a byte's last run code ends. A copying decoder needs both positions to cut a line's bits exactly. The bits up to the EOL go out, and the fill between the last code and the EOL has to be dropped, since our coder writes no fill. So I will use the reserved byte as `eolEnd`, set to `bit + 1` when the walk hits an EOL. I will also build a separate code-end table with the same indexing as the byte table. It gives the bit count up to the end of the last run code in each byte, or 0 if no run code ends there.

Checking a line bit by bit would throw away the speed gain, so the canonical check needs a byte-at-a-time table too. Being canonical depends on context. A make-up code must not follow another make-up code. A terminating 0 is allowed only after a make-up code, or as a white run at the start of a line that starts black. So the walk state alone is not enough. I will extend it with a `CodeMark` (Plain, AfterMakeup, LineStart), which gives three times the states. Each entry packs the next state times 256, the pixels advanced, and a flag for whether any black pixel was covered, so the caller can track width and blankness without a separate pass. Any byte the fast path cannot vouch for gets `kSpecial` and falls back to the bit walk. That covers an EOL, a dead end, an out-of-place code, a byte whose runs total zero pixels, and an advance above `kAdvanceMask`.

There are edge cases in which states get entries. The copy table only fills states resting at an inner node with `skipOnes` clear. A walk that is skipping after a dead end belongs to a line that is re-coded anyway, so those entries stay special. The code-end table, by contrast, must also cover `skipOnes` states, because the EOL search runs through them. It skips only states that never occur between bytes. If a byte holds two EOLs, `eolEnd` keeps the later one, because the value is simply overwritten. I need to confirm that the consumer expects this. A byte ending in the middle of a code simply leaves the state at an inner node, which the next byte continues from.

Other work follows from this. The header needs the new tables and their accessors (`copyTable`, `codeEndTable`), presumably generated at build time like the byte table. A static assert must guarantee that `kStates * 256` fits within `kNextMask`. On the coder side, an overload of `codeModifiedHuffman` takes per-line codes and copies bits. The shared row-building logic moves out of the run-line `output` into `rowOfLine`, so that both paths build rows the same way.

Tests should pin down the following. `canonicalCode` must accept and reject exactly the listed cases. Every non-special copy entry must agree with a bit-by-bit walk on next state, advance and black flag. `eolEnd` and the code-end values must match a direct bit scan. Most important, re-coding real and synthetic pages through the copy path must give bytes identical to decoding and re-coding. The pages should include lines that start black, long runs, EOL fill, and lines with dead ends.